Opening a link in the browser reports success even when the opener program never actually ran. If xdg-open is on PATH and marked executable but cannot be executed (its interpreter is missing, or the file is not a valid executable format), Open still returns true, so callers cannot tell the user that nothing happened or try something else. Open should return true only once the opener program has really started, and false when it could not be found or executed. It must still return without waiting for the browser's own run.

Today SpawnDetached forks an intermediate child, which forks again and exits right away, and the grandchild runs execve. The parent only waits for the intermediate child and returns true when that child exited with status 0. The intermediate child's exit status reflects only whether the second fork worked. When execve fails in the grandchild, it calls _exit(127), but the grandchild has been reparented to init, so nobody reports that status back to us. Waiting on the grandchild is not an option, because the opener may stay in the foreground as the browser.

I'll use the usual self-pipe trick. Before forking I create a pipe with O_CLOEXEC. The intermediate child closes the read end. If execve fails, the grandchild writes errno into the write end. If exec succeeds, close-on-exec shuts that end without writing anything. The parent closes its own write end, reaps the intermediate child, then reads. A read that returns zero bytes means the exec succeeded, and any data means it failed. The read never blocks on the browser's run, because every write end is gone once the grandchild has exec'd or exited. I retry the read on EINTR. I also fold the fork-failure path into a single cleanup: when child is negative, started comes out false and both pipe ends still get closed. pipe2 is called before open("/dev/null"), so a pipe failure returns early with nothing else to release. The waitpid loop moves into a helper so the success expression reads as one line.

The header comment on Open should now say it returns true once the opener program runs, and that it does not wait for the browser. The tests should cover three cases with an opener that is always executable: a script with a missing interpreter, a file that is not an executable format, and a link to /bin/true. Only the last should return true. Each case should leave no child for the test process to reap. A separate test should prove Open does not wait for a long-running opener: the opener blocks on a pipe the test writes to only after Open has returned.